The two library benchmarks, the one that adds a library and the one that re-reads it, each end with the same block of code. It records the mean time per iteration, the floor time of simply reading the file, and the ratio of the two. Because the copies can drift apart, one benchmark could quietly start reporting a ratio that means something different from the other's. The reporting should live in one place, with the same counters and the same meaning for both, and each benchmark should keep its own name for its own timing.

Right now BM_AjouterBibliotheque and BM_RelireBibliotheque both add up the manual iteration times into `total`. After the loop, each one calls TempsLecture on the same `chemin` to get the read floor and writes three counters. The first is a per-step millisecond figure, "ajout_ms" in one and "relecture_ms" in the other. The second is "lecture_ms", the floor. The third is "rapport_lecture", the mean divided by the floor. Both compute the mean inline, twice over: once for the milliseconds and again for the ratio. The ratio is the number that compares across machines, so it is the one that most needs to stay consistent.

I'll pull this into a small helper in the anonymous namespace, next to TempsLecture. It takes the state, the step name, the total, the path, the language and the BoiteMuette. It computes the mean once, measures the floor once, and writes `nom + "_ms"`, "lecture_ms" and "rapport_lecture". Passing the name as a prefix keeps the existing counter names exactly as they are, so anything that reads these outputs sees no difference. I considered passing the already-computed mean instead of the total, but then each caller would repeat the division, and that duplication is what I'm trying to remove. I also considered having the helper own the timing loop. The two loops do different setup, though, so only the reporting tail is truly shared.

The floor is still measured after the loop and before `fs::remove(chemin)` in both benchmarks, so the file exists when it is read. `state.iterations()` is fixed at 3 by `->Iterations(3)`, so the division cannot be by zero. A check afterwards should confirm that both benchmarks still emit their three counters under the same names. It should also confirm that rapport_lecture equals the step's milliseconds divided by lecture_ms.